The plugin does not yet give the host any saved state or automatable parameters. When a project is saved and reopened, the instance's settings and window layout are lost, and the host cannot automate or read its tuning and program choices. Each instance should save and restore its full state through the host, from whichever thread the host uses. It should also expose its automatable parameters and react when the host changes them.

Right now the processor builds its engines in the constructor: tuning, quorvel, manager, pitch, the plots, markov, musician, edsyn and midi. It hands nothing to the host. I plan to keep all host-facing work in one object that the processor owns. The constructor builds it after edsyn exists, passing pointers to each engine, and it registers the host parameters on the processor right away. With that in place, getStateInformation, setStateInformation and parameterValueChanged each become a one-line forward to it. I prefer this to spreading save, load and automation code through the processor. The threading rules are hard to get right, and I want them in one place. A restore that arrives off the message thread has to be parsed there and then posted. A parameter change from the audio thread should only raise a flag.

Teardown is the delicate part. In the destructor, the object has to be reset right after the manager timer is gone and before the engines and threads are torn down. That way any posted restore or pending update finds it missing instead of reaching freed engines. Tests should check several things. Every attribute moved off its default should come back the same after a save and load. Oversized blocks and non-numeric or non-finite restored values should be rejected. Destroying an instance while a restore is pending should be harmless.